The CLI `tips` command always prints the attribute tips as they read for the standard 2018 number table. The GUI can now show a different lunar year's table, and there the class tips (which zodiac animals and elements a class covers) change. A user should be able to ask `tips` for the tips of a given lunar year, with `--year YYYY`. Without it, the output should stay the 2018 table. An unsupported year should be a clear error. The help text should say all this.

Today `tips` takes an optional `--gbk` and at most one control name. It then uses `board::findTip(name)` or `board::tipTable()`, and both answer only for the standard table. The tips module now builds its tables per `model::NumberTable`, kept per year, so the year-bound content (animal lists and class members) depends on the table passed in. The CLI has to pick a table and hand it through. For that I use the shared `takeTableYear` helper. It removes `--year YYYY` or `--year=YYYY` from the args, checks the year against the lunar table, and falls back to 2018. I could parse the year inline here, but the helper keeps the rules and error messages the same as in the other commands that will take the option.

The order matters. I take `--gbk` first, then the year, and only after both do I check that at most one positional argument is left. Otherwise `--year 2025` would count as a control name and trigger the usage error. A failed year prints "corvanta-cli: " with the helper's error and returns 2, the same code as bad usage. The usage line and the registered help text both gain `[--year YYYY]`, and the help notes that the default is the 2018 table. I resolve the table once with `model::numberTable(year)` and pass it to both the single-tip path and the full listing.

Tests should check four things. Without `--year`, the output is the same as before. With `--year` set to another covered year, a class tip's animal list changes. An uncovered year exits 2 with the error. A control name still works when it is given next to `--year` in either spelling.